When a picture is compressed, each piece is coded either as noise (Huffman-only) or as ordinary deflate. That choice should depend on what all of the piece's filtered rows hold. The rows are filtered and coded a megabyte at a time, so a piece that looks like noise in its first steps but is mostly flat can get the wrong coding and a worse result. I want the choice to follow the whole piece. Coding should still be able to start before the last rows are filtered, and the size-limited compression should produce the same stream as the unlimited one.

Today the noise measure is LiteralEntropy, which counts byte values in a single buffer and returns order-0 bits per byte. Because it sees one buffer at a time and rows arrive in megabyte steps, the decision probably rests on whatever the first step holds. A picture that is noise for its first 300 rows and constant below passes the noise threshold on its early steps even though its full entropy is far lower.

I could filter the whole piece before deciding. That would delay coding and keep every filtered row of the piece in memory, which undoes the streaming. Instead I will keep running byte counts in a ByteCounts object, adding each step's filtered bytes to them. Entropy() then gives the figure for the whole piece. To still start early, EntropySureToReach asks whether the final entropy must stay at or above the threshold no matter what the remaining bytes hold. Entropy is concave in the counts, so the lowest possible final value comes when all remaining bytes take a single value. I try every value as that target and take the minimum. If even that minimum reaches the threshold, Huffman-only is certain and coding can begin; otherwise I wait. A margin of 1e-3 ensures this early answer never differs from what Entropy() would give at the end because of floating-point rounding.

The edge that matters is agreement. An early decision and a late decision must choose the same coding, or the streams from CompressScanlines and CompressScanlinesWithin could diverge. The flat part of any test picture also has to be flat enough to pull the whole piece below the threshold.

The test should use a 1000×1000 noise picture, which is 3 MB and so spans several steps, compressed as one piece. Its deflate body, with the header and trailer stripped, should equal zlib's one-shot Z_HUFFMAN_ONLY coding of the inflated filtered rows. A noise-on-top, flat-below picture should not equal that coding. For both pictures, CompressScanlinesWithin with the body size as the limit should return the same stream, and with half that size it should return nothing. The test needs <algorithm> for copy_n.